When a chosen file is a FIFO, a device or a socket, the user sees the raw English "Not a regular file" reason inside an otherwise Russian message, where system error reasons are already translated. That reason should be shown in Russian too, wherever reading or saving such a file fails, so that messages read consistently.

Right now ReadWholeFile passes the literal "Not a regular file" to RaiseOpenError twice: once after stat, when the path is neither a regular file nor a directory, and again after fstat on the opened descriptor. TSafeSaveBatch::Add builds the same text into its EFCreateError message. RussianReason translates a reason only when it equals SysErrorMessage of some errno in kReasons, so this literal, which is not any errno's message, reaches the user as it is. Its spelling lives separately in each place, and a comparison against a copied literal would silently stop matching if one of them changed.

So I give the text a single home, a constexpr kNotARegularFile next to SysErrorMessage, use it in both places in ReadWholeFile and in the save path, and have RussianReason compare against it and return its own Russian reason. The directory case keeps SysErrorMessage(EISDIR), which the table already handles. A test should open a FIFO for reading and for saving and check that the final message carries the Russian reason rather than the English text.